The general number formatter, which writes a double with a given count of significant digits in %g style with halves rounded away from zero, is too slow for the scan graph's side table. That table can have tens of thousands of rows, and its texts are now made as the grid paints a row, or when a copy or print reads it. Every value shown costs a call to the formatter. I want ordinary values formatted much faster, with output exactly the same as today: same digits, same halfway rounding, same choice between fixed and exponent form, same trimmed zeros.

Today General writes "0" for zero. For anything else it asks IsHalfway whether the value sits exactly on a rounding boundary at the requested precision. If it does, it moves to the next double outward, so that the underlying routine, which sends halves to the even digit, rounds away from zero the way ours should. Then it formats. That is a halfway probe plus a general-purpose conversion on every call. The side table now formats rows lazily as they are painted, so this path runs constantly while scrolling and is worth a faster route.

The values we show are mostly modest magnitudes at 7 digits, and they can be handled exactly with integers. A positive normal double is m·2^e2, where m has 53 bits. For a decimal exponent x, the digits are q = a·10^(digits−1−x). I can write that as num/den with both parts whole: the power of ten goes into num or den depending on the sign of the scale, and the power of two goes into num or den depending on the sign of e2. The quotient gives the digits. The remainder decides rounding, going up when rest ≥ den − rest, so a half goes away from zero directly. That removes the need for the IsHalfway nudge. When den is only a power of two, a shift and a mask do the work without a division.

Everything has to fit in unsigned __int128. I restrict the fast path to 1e-4 ≤ |v| < 1.329228e36, which is about 2^120, and to 1–15 digits. With e2 below 67, m shifted left stays within 120 bits. When the scale is positive, a ≥ 1e-4 keeps the power of ten small. When the scale is negative, a is at least 10, so the power of ten is below 10^16 and a shift of at most 53 bits keeps den in range. I also keep explicit guards: scale beyond 38, e2 ≥ 67, or a shift of 127 or more returns null. Anything outside the range, including NaN and infinity (the comparison fails) and subnormals, returns null, and General falls back to today's path unchanged. __int128 is a GCC/Clang extension, so the compilers we build with still need a check.

The decimal exponent starts from ((e−1)·78913)>>18, which is floor(log10 2^(e−1)), and the true value may be one higher. If the quotient falls below 10^(digits−1), I lower x. If it reaches 10^digits, I raise it. Three tries are enough, and if none settles, q stays 0 and I fall back. Rounding up can carry to exactly 10^digits, for example 9.9999999 at 7 digits. In that case q becomes 10^(digits−1) and x goes up by one. Layout follows %g: exponent form when x < −4 or x ≥ digits, with a signed exponent of at least two digits. Otherwise fixed form, padding with zeros before the point or after "0." as needed. Trailing zeros are trimmed, and the point is dropped if nothing follows it. The sign comes from v.

Nothing else in the formatter changes. The caller still handles zero first, and the fallback still handles halves as before. Probably LocaleNumberText feeds through here, and its locale substitutions should keep working on this output, but that is worth confirming.

Tests should check that the new output matches the fallback across many random doubles at several digit counts. They should also pin these cases: exact halves (2.5 at one digit gives "3", 0.125 at two gives "0.13", negatives mirror); the carry case; the switch into exponent form at x = digits and at x = −5; values just inside and just outside 1e-4 and 2^120; and digits of 15 and 16, where 16 takes the fallback.